The note-rendering benchmark always renders notes with a fade-out envelope and a slow downward pitch sweep, so it never measures the plain steady-tone path. We want the benchmark to cover both steady and shaped notes. That way, regressions in either rendering path show up and the two costs can be compared.

RenderNote currently hardcodes fade 9, period 3 and pitchBend 6 on ActiveSound. So every run exercises the envelope acting every 1408 samples and sweep steps of 131.79 samples. The cheaper case with no envelope and no sweep is never timed. I'll read a third benchmark argument, state.range(2), and treat nonzero as shaped. Shaped keeps the current values. Unshaped uses fade 7, period 0 and pitchBend 7, which I expect means the envelope and sweep do nothing. I should confirm that in the sound code. Driving it from an argument keeps one benchmark body rather than a duplicated function.

The benchmark registration also has to change. Each existing Args/Ranges entry needs a third value for both 0 and 1, or range(2) won't exist and will fail at runtime. I'll check the results to confirm the unshaped runs come out faster. If they don't, the neutral values are wrong.